Time values carry a frame rate, but nothing answers whether that rate is one of NTSC's drop-frame rates. The application stores these rates as 29.97 and 59.94, not as exact fractions, so they should be recognized despite small floating-point error. Timecode formatting and frame math depend on this answer.

KavoTime holds Frame, Milliseconds, FrameRate, Flags and SampleRate, and its equality compares FrameRate exactly. Nothing on the struct says whether a rate is drop-frame. The application writes NTSC rates as the decimals 29.97 and 59.94. The true values are 30000/1001 and 60000/1001, so after storage and arithmetic an exact compare against a literal is fragile. I'll write a tolerance check that accepts a rate within 0.01 of either value. That window is narrow enough to exclude 30 and 60, and also 25, 24 and 23.976. I'll make it a static that takes a plain double so callers with only a rate can use it, and add a const member that applies it to FrameRate. It needs std::fabs, so I should confirm <cmath> is included.

Callers that currently compare rates by hand probably should switch to this, but that needs a look. Tests should cover 29.97, 59.94, 30000.0/1001 and 60000.0/1001 as true. They should cover 30, 60, 25 and 23.976 as false. Values just inside and just outside the 0.01 band around each target should be checked too.